View index validation runs on hot paths, but every call currently pays for an out-of-line function call, even when the index is valid. The valid case should cost next to nothing. Invalid views must keep their current diagnostics and status codes.

Today ViewCheck is declared in the header and defined out of line. Its body first handles a null language by printing the "ViewCheck" header and returning stNotAllocated, and it goes on to the range diagnostics and stBadViewCode. Every call crosses a function boundary just to learn that 0 <= view <= LastView, which nearly always holds. I plan to split the function as I am doing for CheckEdge. An inline ViewCheck tests the non-null language and the range, and returns stOk. Anything else falls through to the renamed out-of-line body, ViewCheckFault, which keeps its header printing and statuses. Marking the existing function inline instead would drag the diagnostic code into every caller.

The inline condition has to match the fault body's notion of validity exactly, including 0 as the valid empty list and LastView as the inclusive upper bound. Otherwise a valid view could reach the fault path. Callers that take the address of ViewCheck probably need a look. Tests should pin down stOk for 0 and for LastView, stBadViewCode for -1 and LastView+1, and stNotAllocated for a null language.